When a TCP port is opened against a listener whose pending-connection queue is full, the connect attempt is dropped and never answered. Nothing checks today that opening in that state ends within the caller's limit and reports "No answer from host:port within N s" as TimedOut, rather than hanging or reporting the wrong outcome. A regression test for this is wanted.

The connecting test already covers unresolvable hosts and a silent RFC 2217 server that accepts and then says nothing, where the negotiation runs out its limit. It does not cover the case where the TCP handshake itself gets no answer. I can produce that case on loopback. I create a LoopbackListener with a backlog of 0 and fill its queue with one connection from ConnectLoopback. The next connect should then be dropped without a refusal. I open a plain Tcp port against it with a 300 ms limit and expect NetOpen::TimedOut. The message should contain "No answer from 127.0.0.1:<port> within 0.3 s", and the call should return well under 1500 ms.

Some kernels may still accept or refuse the connection even with backlog 0. Those are edge cases to keep in mind. If this test turns out flaky, the Open path probably needs a look to confirm it enforces the limit itself and does not rely on the OS connect timeout. I close the queued socket only if ConnectLoopback returned a valid descriptor. The existing `started` variable is declared earlier now, so the silent-server block reassigns it instead of redeclaring it.